Several server plug-in test fixtures each hand-build the same storage host: options with an empty process name, storage "hx5100", a new ServerHost, and the wiring and unwiring of QnASPlugInPlugIn::sHost. The copies can drift apart. Each fixture should get one shared setup and teardown that behave identically.

Today this fixture's startHost fills a ServerHostOptions with processName "" and storageName "hx5100". It then makes mHost and points QnASPlugInPlugIn::sHost at its host interface. stopHost clears sHost before resetting mHost. The Storage and StorageThreads fixtures carry the same code, and StorageThreads has it inline in its constructor and destructor. The ServerHostStart-based suites pull their boot code into a shared header as well, so I want the storage fixtures to do the same. I will put a small header, tests/plugins/server/StorageHost.h, with startStorageHost and stopStorageHost that take the fixture's unique_ptr by reference.

Those helpers have to keep the teardown order the same: sHost is nulled before the host is destroyed, so the plug-in never holds a dangling interface. Each fixture keeps its own mHost member. Only the bodies and the includes change, so the tests should pass as they do now. The same helpers go into all three fixtures.